Scaling a JPEG down for a thumbnail or a reduced copy currently decodes the whole picture at full resolution and only then shrinks it. For large photos scaled to small targets that is slow and wasteful, since the decoder can produce a half, quarter or eighth size directly. I want scaled JPEGs to be produced from a reduced decode wherever that does not visibly change the result. The output has to keep the exact requested size and look like a full decode followed by a smooth scale, including for sizes that don't divide evenly and for enlargements.

Today scaledJpeg calls decode on the original, which reads every pixel at full size through a QImageReader with autotransform off and the allocation limit set. Only after that does it check whether the scaled size is decodable and call scale. So a 640×480 picture headed for 40×30 pays for the full decode. The decode path has to learn the source size before reading. I am pulling the reader setup into a small PictureReader shared by decode and scaledJpeg, then asking the reader for size(), computing the target with scaledSize, and setting a scaled size before read(). That reorders the refusals: an empty or undecodable source is NotAPicture, and an empty or undecodable target is InvalidSize, both decided before any pixels are read. A picture too big to decode whole stays refused even if the reduced size would fit, because libjpeg still needs memory for the full size of a progressive image.

The choice of reduced size matters. libjpeg's DCT reduction keeps detail that a smooth scale would average away and rings at sharp edges. If I reduced straight to the target, the output would differ visibly from a smooth scale of the full decode. So decodingSize tries 8, 4 and 2 and takes the first divisor whose result is still at least twice the target in both dimensions. That leaves at least the last halving to SmoothTransformation. It also accepts only divisors that split both dimensions exactly. Otherwise QImageReader would resample libjpeg's output once more, adding a second lossy step. Enlargements and sizes that no divisor splits exactly just fall back to the full decode. The final scale becomes picture.scaled(size, IgnoreAspectRatio, Smooth), because size already carries the aspect decision.

The test should pin down the quality claim over several cases. I will draw stripes a few pixels wide, which an over-eager reduction would blur or alias, plus a horizontal gradient. I will encode them, build a reference by smooth-scaling the full decode to the target, and compare it to scaledJpeg's picture by PSNR across the three channels. The bar is above 33 dB, with the measured value printed on failure.

The rows cover an exact half, a quarter, a sixteenth (which exercises the stop at twice the target), a size in between, a 642×482 source that isn't divisible by every divisor, and an enlargement. Every row also checks that the output size equals the target. Existing tests for refusals should probably be rechecked against the new order of checks.